The main harvest window can collect and summarise rating records, but the rest of its controls do nothing yet. Clicking a row in the result list should show that record's comment. A right-click menu should offer viewing the comment, clearing the list and exporting buyers' nicknames. The remaining buttons and menu actions, including media playback, also need to work. Closing the window should ask the user to confirm first rather than shutting down at once.

Right now this form declares the handlers for the timer, the Text3 change and Command2, and it holds the menus and actions (cq, dc1, dcyh). No slot is connected to the list view, to the other command buttons or to those actions, and no closeEvent is overridden, so the window closes without asking. I will split the wiring into two helpers. connectListHandlers covers the list view and its context menu. connectShellHandlers covers the buttons, cq and closing. This keeps the constructor readable and mirrors the two groups of controls. A selectedPosition helper returns 0 when no row is selected. ListView1_Click, ckpl_Click and the export can then treat 0 as "nothing to do" and never index an empty list. The comment being shown is stored in CommentText so the balloon and the viewer use the same text.

The balloon (Class1) and the viewer (Form4) are created on first use, not in the constructor. They start as null members, so every use has to check for null first. MediaPlayer W1 is forward-declared, and how and where it is built still needs a check. closeEvent calls Form_QueryUnload and ignores the event when that returns false. yhdc2 appends to the export file instead of overwriting it. Tests should cover: a click with no selection changes nothing; a cancelled close leaves the window open; running the export twice appends the nicknames twice.